Many UI tests wait a fixed number of milliseconds before asserting that something did not happen or that the SDK simulator has finished. That makes them slow and flaky. They should instead wait until the simulated SDK and the message loop have actually gone quiet, using one shared helper.

In the email-login test, after all the empty-field cases it calls PumpFor(100) once and then checks that neither ShowLoggedInUI nor OnLoginFailed was called. A hundred milliseconds is a guess. If the simulator delivers late, the negative check passes before the callback could even arrive. The same guess recurs across the suite with different numbers (30, 50, 100, 150, 200, 300). Some tests pair PumpUntil on SimPendingEvents() == 0 with a trailing PumpFor. I want a single PumpUntilSettled, with an optional timeout, in support/SimSettle.h. It should wait for pending SDK events to drain and for the queue to be quiet.

I am not changing the places where elapsed time is the point, such as the splash waiting on the network or the waiting page outliving its 300 ms. There a fixed PumpFor stays, with a comment saying why. Every caller needs the new include. Tests should still pass the negative assertions, and the sweeps that used an explicit 10000 timeout should keep it.